Printing the result fails silently. When the chosen printer cannot be started or a page cannot be begun, the user gets no output and no message. The user should get a clear error instead, so they know the printout did not happen.

Today `SkrivLinjer` returns nothing. If `maler.begin(&printer)` fails it just returns. It ignores the result of `printer.newPage()` and of `maler.end()`. So `KommandoUdskriv` cannot tell a failed print from a good one. `SkrivLinjerTilPdf` guesses success with `QFile::exists` on the output name. That guess can be wrong: a file left over from an earlier run makes a failed write look like success. I will have `SkrivLinjer` return a bool: false when begin fails, false when a new page cannot be started, and otherwise the result of `end()`. The PDF variant then returns that value directly, and the now unused `QFile` include goes away. The header comment needs to describe the new return value.

In `KommandoUdskriv` I will check the result after the dialog is accepted and call `dlg_.Fejl` with a Danish message that the result could not be printed. A cancelled dialog still returns without any message. When a page break fails partway through, I return at once. Ending the painter is then left to the `QPainter` destructor, which probably needs a quick check. A test should cover two cases. First, `SkrivLinjerTilPdf` should report false for an unwritable path, even when a file of that name already exists. Second, it should report true for a normal multi-page output, including a forced `Sideskift`.